The audio output layer uses snake_case and lower-case method names such as open, write, close, stats and playedBytes, as well as free functions like make_wav_audio_out. The rest of the codebase uses PascalCase for functions and methods and camelCase for variables. Bring the audio interfaces, their backends and every test double into line with that convention, so readers and callers see one consistent style.

The AudioOut interface and its backends currently declare lower-case virtuals: open, write and close. The fake output used by tests exposes stats() and playedBytes(). In this test file, RecordingOut overrides those virtuals and forwards each call to its FakeAudioOut. It reads stats().faults in its destructor, and it reads stats().faults again around close to tally excused faults. The MIDI device side already uses Open, Stop and PositionMs, so the audio layer is the odd one out.

This is a pure rename, and it has to be done everywhere at once. Each override marked override stops compiling once the base name changes, and any subclass I miss fails to build, so the compiler points to the stragglers. In this file I rename the overrides to Open, Write and Close, the forwarded calls to match, and stats() to CurrentStats(). The fault accounting stays as it is: the destructor adds stats.faults minus excused_. Beyond this file, the other test doubles such as SharedOut, the null and WAV backends and their helpers, the SDL globals and helpers, and PcmFormat accessors like bytesPerSecond probably all need the same treatment. No behaviour changes, so the existing tests, including the faults == 0 checks, should pass unchanged.